Each main-window test repeats the same setup: a temporary working directory, a copy of ZelvoPar.drc, a recording message sink, and a started form. This file also has its own helper for walking steps 1 to 6 on page 3, and the thinning-page tests carry a near-copy of it. The copies can drift apart, and they make each test longer and harder to read. The main-window tests should use the shared test support for the session and the page-3 walk. The tests should still check exactly what they check today, with every assertion unchanged.

Right now every slot in MainWindowTest opens the same way. It creates a TempWorkDir, verifies CopyDataFile("ZelvoPar.drc"), declares a RecorderSink, calls StartForm(), and binds TForm1& f. A few tests break the pattern. statusFileRestoresPreferencesAndMovesToPage3 writes the status file before it starts the form, guidePageShowsFileOrErrorLine copies RavEzInfUK.rtf first, and statusFileRoundTrip starts a second form after the first one goes out of scope. The file also keeps a private WalkPage3 that clicks species 0, site quality 1, height 0, EnableStep(5) and volume 0. The thinning test's Session struct does the same clicks by hand with a species argument, and WalkTypicalRun repeats them again with a typed height and age.

I am moving the setup into the shared support code as WindowSession. Its constructor copies the parameter file and starts the form by default. When constructed with false, it waits so the test can prepare files first and then call Start(). The shared WalkPage3 takes a species plus an optional height and age, and it types into the edits only when those strings are non-empty. I don't write a per-file fixture or a QTest init/cleanup pair, because several tests need work done between copying the data file and showing the window. The start flag handles that case without splitting slots. TypicalRun and the thinning Session then derive from the same struct, so the Errors/TakeErrors logic lives in one place.

In this file, each test changes to WindowSession w, and every plain sink reference becomes w.sink. I drop the local WalkPage3. The calls that stay, WalkPage3(f) in stepEightIsSkippedWhileKeyedInValuesExist and newTableAsksOnlyWhenChanged, should resolve to the shared one. For those to mean what they mean today, the shared declaration probably has to default species to 0 and both strings to empty, so neither edit gets typed. The shared version also sets the tab to page 3 first, which the local helper did not do. The later setCurrentIndex(5) in newTableAsksOnlyWhenChanged hides that difference, but I still want to confirm that stepEightIsSkippedWhileKeyedInValuesExist does not depend on the tab it ends on.

statusFileRoundTrip is the subtle case. Before, the first form was destroyed at the end of its inner scope, and its close wrote the status file that the test then reads. Now the form lives in the session, so I need to keep whatever closes it inside that block. The second Start() resets the old form before it creates a new one, so only one window exists at a time, as in a fresh run. unchangedTableClosesWithoutQuestion now calls close through w.form. firstStartStaysOnWelcomePageWithStepOneOpen calls FormActivate through w.form as well.

The session must also keep the temporary directory alive for as long as the form exists. The thinning Session used to declare the directory before the form, so the form was destroyed first. The shared struct needs the same ordering. I should check that WindowSession owns a TempWorkDir declared before the form pointer, or that something else supplies the directory. The old start path in the thinning Session did show() and qWait(20) without a resize, and Start() only resizes for a valid size, so that behaviour carries over.

No assertion changes, so the test to pin this down is the suite itself. Every MainWindowTest slot should pass unchanged, including the exact message texts, status file bytes, and tab indices. The thinning and table-editing suites, which now build on the shared session and walk, should pass too.